The test backend checks request bodies in two places that have drifted into duplicates. The bug-report body reader and the backend store each keep their own copy of three checks. One verifies that a multipart "attachments" part has a UTF-8 file name and content type, with the same error text in both places. One verifies that a JSON value is an object whose members are all strings. One verifies that a key is either absent or holds a string. These should live in one shared place so the two readers cannot diverge. Validation results and error messages must stay exactly as they are now.

Right now the bug-report body reader has its own `isTextMap` and `isTextOrAbsent`. The backend store has `isStringMap` and a more general `absentOr`, which takes a pointer to a json kind predicate. Both files also spell out the same attachment-part condition inline. That condition fails when the part has no filename, when the filename is not valid UTF-8, or when the content type, taken as empty if missing, is not valid UTF-8. Both copies carry the literal "an attachment needs a UTF-8 file name and content type". Two copies of the same rule will drift apart sooner or later, and the message text is part of what clients see.

I'll move `absentOr` and `isStringMap` out of the store's anonymous namespace into a shared BodyChecks header. Alongside them goes an `isValidAttachmentPart` check that takes a multipart part, plus an `attachmentPartError` constant. I prefer the store's `absentOr` over the reader's `isTextOrAbsent` because it is already general. Calls become `absentOr(fields, "description", &json::is_string)`, and the same helper still covers other kinds the store checks. The reader's `isTextMap` is identical to `isStringMap`, so it just goes away. The error constant has to convert to std::string in the reader and feed `BackendAnswer::error` in the store, so a string_view or a char array both work. `absentNullOrURL` depends on URLText and only the store uses it, so it stays where it is.

One edge case needs care. The shared attachment check must still treat a missing content type as empty and therefore valid, and the callers still fall back to "application/octet-stream" for the stored type. Both files need the new include, and the store probably still uses `unicode` elsewhere, which is worth a look before dropping that include. Tests should cover an attachment part without a filename, one with an invalid-UTF-8 filename or content type, one with no content type, and metadata holding a non-string member. Each should give the same status and message as today, in both the bug-report path and the comment path.